The debugger link is only a placeholder: its per-frame service and pause loop return without doing anything, so an attached debugger cannot hold the game, step by source lines, hold back the first room until it resumes, pick an instance, see the run-time error the game stopped on, or get status such as frame rate and log capacity. A debugger that disconnects also leaves behind where the last stop happened, so a later session would step from a stale origin. Wanted: a working debugger connection, with its state kept in one place.

Today DebuggerFrame and Debug_PauseLoop are declared in the shared debug state header and defined as stubs that return when no debugger is connected and do nothing otherwise. DebuggerState holds only the connected flag, the poll time, the step kind, a break request and the last stop (source, line, call depth). Nothing fills in that stop: DoBreak calls the pause loop directly. The code generator also leaves its line-information table empty, so there is nothing to step by.

I am moving the link's frame poll and pause loop out to their own network interface header, which the VM, the game start and the server code will include. The state those functions need stays here in DebuggerState. It covers whether the server is up, whether the first room waits for the first resume, whether the machine sits inside the pause loop, the last picked instance and pick button, the last error text, the UDP ping slot and time, and a frame-rate sum and count between status reports. I am deliberately not adding a "paused" flag. The frame loop already owns one, and a second copy would drift. The stop fields now mean the origin of the next step, and DoBreak records them through Debug_NoteStop before pausing. The line is -1 when no line entry is found. I am relaxing the stepKind comment so that any value other than -1, 0 or 2 counts as step over, which leaves no unhandled code.

Debug_NoteDisconnect must also reset stopSource, stopLine and stopCallDepth. Otherwise a reconnecting debugger steps relative to a stop from the earlier session. On the log side, DebugLogState gets a flag that records that the buffer exists from the first capture on, so the reported capacity is zero until something has been captured. Capture changes too: a message that does not fit is now dropped whole instead of truncated. The code generator writes line entries only while serverUp is set and skips duplicate offsets, so ordinary builds keep an empty table.

Tests should cover these points. A disconnect clears the step and stop fields. The log capacity reads zero before the first capture and the full capacity after. An oversized message leaves the text unchanged. Line entries appear only when the server is up, and only one per code offset. A break with a debugger attached records the stop before the pause loop runs.